Changing the default link handler is only ordered because the facility that calls it keeps its own serial queue and the handler takes a lock. Any other caller of the handler could run changes out of order. Two changes that overlap would each undo half of the other. The handler should own the ordering itself: changes run one at a time, in the order they were asked for, with the result reported back. Switching the setting on and off quickly must still leave the desktop where the last request asked.

Right now `HandlerFacility` builds an asio strand on the worker pool, `m_writes`, during `initialize`. The `handler_set_default` command posts a call to `m_default->set_default(on)` onto that strand, and `DefaultHandler::set_default` also takes `m_writing`, a mutex, so only one writer runs at a time. That gives two guards in two places. The ordering guarantee also lives in the caller, and the header even warns that callers needing order must call it in that order. I want the handler to own this instead. It will take the `WorkerPool` in its constructor and keep a sequence from `workers.sequence()`. `set_default(enabled, done)` posts the work to that sequence and hands the result to `done` on the workers. The actual change moves into a private `apply`. This makes both the mutex and the facility's strand unnecessary, so their includes go too. I could instead just keep the lock and leave the strand where it is, but then every new caller has to rediscover the ordering rule.

In the facility, the command's reply handling moves into the callback unchanged: log and reject on error, otherwise resolve. Tests can no longer call `set_default` synchronously. They need a helper that waits on a promise, and the promise should be held by the callback in a shared_ptr. One test should queue many changes without waiting and check that each runs whole and in turn, and that the memory file is valid JSON between changes.